The Window menu has no Close Window command. Ctrl+W closes some secondary windows, but the main window does not answer to it. Users expect the menu to offer Close Window with its Ctrl+W shortcut, like other desktop apps, and they expect one keystroke to close whichever window has focus, including the main window. The detail, archive and main windows share the app menu bar, and the key must not be claimed twice there. When every listed window is gone, the menu should still show Close Window and a separator above the (empty) window list.

Right now the Window menu holds only the entries for open windows. Once the last window goes away, its actions list is empty, and the existing test checks for zero actions. Ctrl+W is handled per window. The test only covers the detail, current-changes, archive, preferences and AppShopper import windows, and it presses QKeySequence::Close, which on some platforms may not map to Ctrl+W at all. The main window is left out, so nothing closes it from the keyboard or the menu.

I want the Window menu to own a permanent Close Window action with an explicit Ctrl+W shortcut, followed by a separator, and then the per-window items. It should act on the active window. Windows that hold the shared menu bar (detail, archive, main) will then get Ctrl+W from that action. The others keep their own shortcut, because they have no menu bar to reach. The risk is ambiguity. If a window that holds the menu bar also kept its own Ctrl+W shortcut, Qt would see an ambiguous shortcut and do nothing. So the per-window shortcuts on those windows probably have to go, and the ones that stay must not overlap with the menu action. That code lives outside this test and still needs a look. The window menu also needs a getter, closeWindowItem, so tests can reach the action.

Edge cases: the item count, meaning the window entries, must stay 0 when nothing is open, while the actions list now holds 2. Any logic that renumbers or removes window entries must skip the fixed first two actions. Triggering the action with no active window should do nothing harmful.

The test should check the action's shortcut equals Ctrl+W exactly. It should send a real Ctrl+W key click, not the platform Close sequence, to each focused window, the main window included, and check that each one is hidden or destroyed. Last, it should reopen the main window, make it active, trigger the menu action directly, and check that the main window hides.